The meeting rename dialog test still builds its world on the single all-in-one core API mock and the generic port-override helper. The rest of the suite now reaches the core through per-area services and per-area ports, so this test no longer fits that model. The test should be moved to the meeting-specific port behind the meeting service. Its rename behaviour stays the same: renames reach the port with the meeting id and the new title, and they are recorded. This keeps the test building and meaningful under the split.

Right now init() creates a NiceMock of MockConferaApiPort and hands it to test::usePort, which wires one mock behind everything. The rename stubbing then hangs off meetingRename on that mock. The monolithic port and the port-override helper are being replaced across the tests by narrower ports (meetings, notes, transcript, settings), each sitting behind a service provider. So this fixture has to follow.

The dialog only needs meeting operations. So I use a NiceMock<MockMeetingsPort> and override meetingServiceProvider with a MeetingService built from that port. I pass nullptr for the transcript and notes ports, as the transcript drawer test already does for the areas it doesn't use. If the dialog ever touched those, it would fail loudly, and that is fine. I do not override every service. That would drag in mocks the dialog never calls.

The old helper probably also supplied the meeting-state stream. To be safe, I give the container its own StreamController<MeetingState> through meetingStateStreamProvider, as the post-meeting fixture does. Without it, the provider could try to reach the real core. In cleanup() the controller must outlive the container. So I reset it after m_container and before m_port, and the stream never dangles while the providers tear down.

The meetingRename ON_CALL and the m_renames capture carry over unchanged. The test should still pin down that confirming the dialog sends exactly one rename with the right id and title. It should also check how a port failure appears in the dialog.